The disarm-behind-a-slow-save test needs updating now that a client's requests wait behind earlier ones while a stop still takes effect as soon as it arrives. It expects the queued arming to succeed, but the stop can now get ahead and the arming is refused. The test should accept either outcome and still require that the motor ends up disarmed, because that is the safety guarantee.

Today disarmBehindASlowWrite assumes every request is handled as soon as it is read. The arming sent between the save and the disarm runs first, so the test compares its reply to one exact object with success true and armed false. The server now works through a client's requests in order behind one that is still waiting. A stop, as isStop reads it (an action_set_heli_armed with no flag or a false one), is applied when it arrives. So when the arming and the disarm come in together, the stop wins and the arming is answered with a refusal. Its success field and message no longer match the old object.

I compare only the arming reply's event and its data. That data should still report armed false, because stateOf attaches the controller's actual arming state to the reply as it goes. The check then holds whether the arming ran first and was undone, or was refused. I don't pin the refusal text. I update the header comment so it says the disarm acts on arrival and an arming in between cannot undo it. The rest stays as it is: the API disarm's own reply, skipped for the desktop button row, and the final check that isHeliArmed is false.